The eShapes import reads the numeric ids in the RegShapeIndex and tblRegions tables (RegID and ProtoID) very loosely. A cell such as "2x" is read by its leading digits and quietly becomes region 2. A fraction such as "4.5" is rounded. The shapes are then tied to the wrong region or prototype, and nothing is reported. The import should instead refuse a file whose id is not a whole number and undo all of its updates. The message should name the column, the bad text, and the table and row where it was found. An empty cell should still count as 0, and an id like "2.0" should still read as 2.

Today `Whole` trims the cell, hands the text to `session::ToNumber`, and rounds the result with `std::llround`. That conversion forgives anything. Trailing junk is dropped, a fraction is rounded to the nearest integer, and garbage probably becomes 0. For RegID and ProtoID this is the wrong behaviour, because those ids are keys: the `regions` hash is keyed on RegID, and each `ShapeIndex` entry carries its RegID and ProtoID. A mistyped "2x" therefore joins a shape to Texas's region without any sign that something went wrong. The real cause is that there is no strict whole-number check at the point where these ids are read.

I want `Whole` to take the column name, return 0 for an empty cell as before, and otherwise accept only a whole number. That check should come from the shared strict parser `session::WholeNumber` in number_text.h, which the other prompts (customer count, daytime hours) are now moving to. I'll give it the bounds of `int`. Since the stored values are ids, anything outside int range is as wrong as a fraction. When the text fails, `Whole` throws `Failure("The RegID '2x' is no whole number")`. The existing catch already rolls back both databases and reports the error, so refusing the whole file comes for free. I'd rather do this than validate after reading, or clamp and warn: the rollback path is already there, and a half-read id table is worthless. Building a local parser with `QString::toLongLong` would also work, but it would drift away from the rules the other inputs now follow, such as accepting "2.0".

The failure message currently always says "RegShapes row %1" using `count`, which is the row in the big hourly table. An id error happens before that loop even starts, so the row it reports would be meaningless. I'll track `idTable` and `idRow` while the two id tables are being read, incrementing the row at the top of each callback and resetting it between tables. Once the id tables are done I clear `idTable`. The catch block then chooses: if `idTable` is set, it reports that table and `idRow`; otherwise it reports RegShapes and `count`. Clearing the name matters. Without it, a later failure in tblSegments or the hour rows would wrongly blame tblRegions.

On edge cases, an empty or Null cell stays 0, as `Whole` gave before. A value stored as a real 2.0 should read as 2, which depends on `WholeNumber` accepting a whole number written with a point. I expect it does, but I'll check the helper. Text like "2 x" has an internal blank, and `Text` only trims the ends, so the strict parser has to reject it. "4.5" must fail rather than round. tblSegments and the other readers keep their plain text handling, because SegID and SectID are text keys.

Rows are counted from 1 in the order `ReadRows` returns them. The test cases assume "Texas" is row 2 of tblRegions and that S2 is row 2 and S1 is row 1 of RegShapeIndex, so the fixture's order matters.

The test should loop over three bad values: '2x' in tblRegions, '2 x' as a RegShapeIndex RegID, and '4.5' as a ProtoID. For each, it asserts that the run fails, that exactly one message arrives with the text "The RegID '2x' is no whole number\n tblRegions row 2 of <path>" plus the cancellation line, and that both database dumps are unchanged. A final case sets RegID to 2.0 for Texas, confirms the import succeeds, and checks that shape S2 still gets CLIMATEID "TX".